When the starter recipes are exported and then imported into a fresh data folder, the ingredient rows that were typed field by field (for example name "Egg", quantity 1, unit "large") do not come back as they went out. Today the importer re-reads them from the printed line "1 large Egg", the way the ingredient dialog would parse it, so a size can end up attached to the food. The round trip should bring back the same name, quantity and unit fields, with no line text kept for such rows.

The round-trip test compares a fingerprint of each recipe before and after export and import. Today, for ingredients, it takes only "Quantity", the NDB links, the weight and "WeightInGram" from "Rescipe_ingredients.DB". The name and unit are left out because the import rebuilds them from the line text, and the comment says so. In `linkRecipe`, every line's quantity, unit and name come from the parsed `fields`. So the loss of the original split goes unnoticed.

The fix goes in the importer. When an ingredient carries its own `fields`, as Saporia's own export does for a line typed field by field, I take quantity, unit and name from them instead of the parse and set `keepText` false, so no "Ingredient_Line.db" row is made. The name still goes through `cutToField` for "Ingredient Name", just as the unit is cut for "Unit". I prefer this to tuning the parser, since no parse can tell "large" as a size from part of the food name. External pages without `fields` keep the old path.

The test has to pin that down. Each ingredient row now selects "Ingredient Name", "Quantity" and "Unit". It also LEFT JOINs "Ingredient_Line.db" on "R_ING_ID" and selects l."Line", so a row that was wrongly given a kept line shows up as a difference, and one without a line reads as empty. The comment above the test should state the new expectation. The matching helper `linksAndTotals` in the transfer tests gets the same columns and join, and its test is renamed to mention lines. I should check that the export really writes the fields for these rows, or the new columns will differ.